A handful of source lines, in the upgrade-history tests and in the record-writing and slot-status code, run well past the width the rest of the project keeps to. They are hard to read in side-by-side review, and a line-length check would flag them. Rewrap them so every touched line fits, with no change in behaviour and no change to what the tests assert. One test helper builds an "end record without its begin" by slicing a string at a computed length. That slicing should be easier to follow and should not depend on the exact length of a separately rebuilt begin record.

Most of the work is mechanical. In the record appender, the failed-write branch assigns either a strerror-based message or the "disk is full" text in one long conditional. I will move that assignment onto its own line under the `if`. The `else if (fsync(...))` that follows still binds to the same `if`, so control flow is unchanged. In `slot_statuses`, the `std::find_if` over `run.results` with its slot-matching lambda wraps after the range arguments. In the JSON well-formedness table, one row of invalid UTF-8 cases splits so that the overlong `"\xc0\xaf"` case gets its own line. In the upgrade-history table, the "a record without its line end" row puts its expected status text on a continuation line. None of these touch values, order or logic.

The one line that needs thought is `lone_end`. Today it calls `ended(sample_run("gone", {4}), ...)` and then `substr` with the length of a second, independent `begin_record(sample_run("gone", {4}))`. That quietly assumes the text `ended` produces starts with exactly that begin record, byte for byte, line end included. The line is also too long to wrap cleanly. Splitting the call across lines would keep the hidden coupling and remain hard to read.

I'd rather name the full two-record text `gone` and take everything after its first `'\n'`. Each record is one line, so that yields the end line on its own, which is what the case "an end whose begin was trimmed away" wants. It no longer depends on rebuilding the begin record identically. If `ended` ever emitted no newline, `find` would return npos and npos + 1 wraps to zero, giving back the whole string. The test case would then see a begin plus an end rather than a lone end, and its expected output of only "2: failed in erase_flash" would fail loudly instead of passing by accident.

No test expectations change. The existing rows should pass as they do now: the lone-end row still expects one run and nothing skipped, and the wrapped rows keep the same strings and counts. The point to check is that the rows moved onto continuation lines still hold exactly the same expected text.